Workbook::workbookStream() is one very long function. It builds the workbook globals and then the whole worksheet record by record, so it is hard to read and to change. The worksheet output should be its own separate piece of code. The bytes the file produces must not change at all.

Right now workbookStream() writes the globals and patches the BoundSheet offset with setU32 at boundSheetAt + 4. It then carries on in the same body and writes the worksheet: BOF with bof(0x0010), CalcMode, PrintHeaders, the cells, MergedCells and a closing EOF. After that it returns out. The worksheet half only needs the output buffer and the shared-string lookup, stringIndex, that the globals part builds. That makes it a clean seam for splitting. I'll move it into a private const member, putWorksheet(QByteArray &out, const QHash<QString, int> &stringIndex). It appends to out in place, so the offset patch still points at where the worksheet BOF begins. I could return a separate QByteArray and concatenate it, but appending in place copies nothing and keeps the offset arithmetic as it is. The header needs <QHash> and a declaration next to cell() and mergedWidth().

The order matters: the offset has to be patched before the worksheet is appended, exactly as it is now. The worksheet code reads stringIndex and never changes it. The helper returns void and out is returned by the caller, so the final return moves back into workbookStream(). A test should build a workbook with strings and merged cells and check that fileBytes() is byte-for-byte the same as before. The BoundSheet offset should still land on the worksheet BOF.